When an alarm is raised and then cleared before a connected monitor gets to poll, the monitor still receives the stale alarm event on its next poll. That makes the alarm show as active again after it was cleared. A monitor that has not yet picked up the alarm should simply see nothing, with its poll answered "Ok".

Raising an alarm pushes an alarm event (kind ceAlarm, the 201 answer) onto each connected client's event queue, which the client drains when it polls. ClearStationAlarm and ClearClientAlarm only reset the flags and text: SetAlarmActive(false), OwnAlarm, and the alarm text. They leave whatever is still queued alone. So if the clear happens first, the client later pops the 201 and sets the alarm it was told was cleared. The clean fix is to drop pending alarm events from the queue at clear time. I'll give TClientEventQueue a method that removes every event of one kind under the mutex, returns the count, and resets not_empty_ and the waker once the queue is empty so a waiting poll doesn't wake for nothing. A station may have no context, so I guard that case.

The test raises an alarm with no poll in between, accepts it through ALARMS, and runs a work pass. It checks that the global alarm is inactive and that the monitor's Poll answers "Ok".